In the backup configuration dialog, when the backup is off, every page except the service page ("Avançado") is disabled, including "Geral", which holds the "Backup habilitado" box. A user who switches to "Avançado" cannot get back to turn the backup on. "Geral" should stay reachable while the backup is off.

HabilitaControles disables tabs 0 to 2 unless the backup is enabled and the schedule is in its viewing state (h && vendo). Tab 3 follows h, and tab 4 is always on. The earlier comment assumed the page already shown keeps working, and that holds only as long as the user stays on "Geral". Once they move to tab 4 with the box cleared, tab 0 is disabled and chkHabilitado can no longer be reached. The fix is to take tab 0 out of the h condition and tie it to vendo alone. The checkboxes inside "Geral" already follow h on their own, so reaching the page does not let anyone edit settings while the backup is off. Tabs 1 and 2 keep the h && vendo rule, and tabs 3 and 4 stay as they are.

The existing tests assert that tabs 0 to 3 are all disabled for a fresh job and after clearing the box. They need to expect tab 0 enabled and only tabs 1 to 3 disabled. A new test should open the dialog with the backup off and go to page 4. It should then return to page 0, click chkHabilitado, check that all five tabs become enabled, and check that page 1 can then be selected.